The code that fills in a blit, window or bitmap description struct names the instance `spec`, so the name repeats the type's own `Spec` suffix (`BlitSpec spec`, `DisplayWindowSpec spec`, `BmpSpec spec`). The wanted convention is to call such instances `desc`, which says what the value is: the description handed to the worker. This should hold in the StretchBlt path, its same-surface snapshot helper, the display backends, the stored window record and the tests. Behaviour must not change at all. Only the names should read the same way everywhere.

StretchBlt builds a `BlitSpec` in a local named `spec`. It fills in the destination span, the mirror flags, the mono-DDB flags and the resolved text and background colours. When the source is used, it also fills in the source span, the readable bounds and the source background colour. If source and destination share one surface, it hands `spec` by reference to `Snapshot`. That function copies the readable part of the source rectangle into a fresh surface. It then rebases `sx`, `sy` and `srcBounds` onto the copy, so the caller can point `src` at the snapshot before `RunBlit`. Nothing here is wrong in behaviour. The only issue is the name.

I'll rename the `BlitSpec` local in StretchBlt and the `Snapshot` parameter to `desc`. The parameter has to stay a non-const reference. Snapshot writes the rebased coordinates and bounds back into it, and StretchBlt relies on those writes when it swaps in the snapshot. The rename has to cover every use, including the `mirrorX != flipX` lines that read and write the same field. It also has to cover the `ToSurfaceSpan` calls that take `desc.dx`, `desc.dw` and the rest as out-parameters. I could change only the function signature and keep the body's name, but that would leave the file half-converted. I could rename the types instead, but that widens the change for no gain. Renaming the variables is the smallest edit that gives one consistent vocabulary.

Before I rename, I need to rule out any clash with an existing `desc`. StretchBlt's parameters are `hdcDest`, `xDest` and the like, and the locals are `dst`, `src`, `snapshot`, `held`, `flipX` and `flipY`. Nothing is called `desc`, so no shadowing is introduced. In Snapshot the other names are `s`, `part`, `w`, `h`, `copy` and `row`, so there is no clash there either. Every early return stays the same: the empty-part check, the zero-size check and the missing-surface checks.

Other places follow the same convention. The SDL display backend's `CreateWindow` takes a `DisplayWindowSpec` parameter, and it should become `desc` through all the flag and rectangle reads. The headless display test's local needs the same rename, and so does the bitmap reduction test's `BmpSpec` local. The headless window record also exposes a member named `spec`, which the test reads as `FindWindow(id)->spec.title`. Renaming that member to `desc` is an interface change inside the project. So every reader of that member needs a look, probably including the headless display's own `SetWindowTitle` and `CreateWindow`, or the build breaks.

The edge cases are only about the compiler. Any overridden virtual that still spells the parameter `spec` in a declaration is harmless, but it is inconsistent, so I'll check the declarations that go with these definitions too. Comments that mention the old name, if there are any, should follow it.

No new test is needed, because the change must be behaviour-neutral. The existing tests are the check. The same-surface blit path through Snapshot should be covered by a scrolling test, and its pixels must stay identical. The headless Present test must still see the title change through the renamed member. The bitmap reduction test must still reduce pure black and pure white correctly at bit counts 1, 8, 24 and 32.